Checking an energy surface with CheckEnergySurface cannot be interrupted. With many points, the decomposition and the grid pass that counts non-positive nodes can run a long time, and the caller has to wait for both. I want a caller, for example a UI thread, to be able to stop the whole energy check part way through. The check should then end promptly, report that it was cancelled, and return no partial results.

Today CheckEnergySurface turns the levels into energies, calls CheckSurface, fills in the residuals, summarises them, and then runs NonPositiveGridNodes over the countX by countY grid. Nothing in this path can be interrupted. CheckSurface is gaining an optional cancel pointer, polled in its assembly, decomposition and substitution passes, and a Cancelled status. So the first step is to take the same const std::atomic<int32_t>* here, defaulting to null, and pass it through. If CheckSurface comes back Cancelled, the existing early return on any status other than Checked already covers it.

The grid pass is harder. I would rather not add another parameter to NonPositiveGridNodes and its threading right now. Instead I check the flag just before the pass and again just after it. A cancel raised during the pass still costs the rest of that pass, but it is reported. When the flag is up, I reset result.check to a default SurfaceCheck with status Cancelled, so no residuals, worst points or miss data from the earlier pass leak out. After the grid pass I also set nonPositiveNodes to -1, so a count from a run that finished after the cancel cannot be read as real. lowestLevel is left alone because it is cheap and harmless. The loads are relaxed, which is enough for a plain stop flag. Tests should check that a pre-raised flag gives Cancelled with empty results, and that a flag which stays down changes nothing.